Code that writes to the settings file cannot tell in advance whether a value will read back exactly as written. A line feed, or a value longer than the profile keeps, comes back changed. A stored circuit name or page entry could then silently point at a different file. Callers need to know beforehand so they can keep such values out.

Today `WriteProfileString` writes whatever it is given, and `ReadProfileString` returns what the file happens to yield. The existing test already shows a long value being cut to `kProfileValueMax`. A line feed probably breaks the value across lines, so only part of it comes back. I'll add a check that callers ask before writing, rather than escaping values, because escaping would probably change what the file holds in ways other readers don't expect. The settings side can then refuse a circuit name or page-history entry that wouldn't survive: the circuit comes back untitled instead.

The test should not assume which characters survive. For each value it writes and reads back, and requires the round-trip result to match what the predicate said. The values cover backslash paths, spaces, carriage return, tab, an embedded NUL, a trailing `\r`, a line feed, leading and trailing spaces, and double and single quotes. They also include lengths at `kProfileValueMax` and one byte past it. Two answers are fixed outright: a backslash path is held, and `"a\nb"` is not.